The stats tests check how a trailing partial record counts towards the frame count only after an odd number of whole records. An exact half record after an even count is untested. That gap lets the rounding rule drift unnoticed. The tests should pin it.

frameCount turns a stats file length into records as (length - 4) / 68. FrameCountVersionAndEdgeFiles pins an empty file, five whole records, and tails of 33, 34 and 35 bytes after five records. A 34-byte tail is exactly half a record, and after five it gives 6. That case alone cannot tell round-half-up from round-half-to-even, because 5.5 goes to 6 either way. The intended rule is half to even, and the frame-rate patcher's 60 / 24 = 2.5 case going to 2 follows the same rule. I still need to check that frameCount itself rounds that way rather than adding half and truncating.

I add two cases after four whole records. A 34-byte tail gives 4.5, which must stay 4. A 35-byte tail is past half and must give 5. Together with the existing 5.5 case, these fix the tie-break in both directions. I also add a comment above the table stating the rule, so nobody has to infer it from the numbers. The table is reflowed to stay readable.